Restarting or holding the fixed frame schedule is spread across screens as hand-written resets of TickCount and ScheduleOrigin and several differently named helpers. One shared, explicit entry point is wanted, which also says where counting restarts from. That way the initialisation loading's hold and hand-over follow the same rule as every other screen.

In this file the loading frame sets ScheduleOrigin to HeldScheduleOrigin directly, which makes every tick overdue so the next loading frame follows at once. The hand-over then calls a parameterless restartFrameSchedule so the schedule counts from now again. Elsewhere the same work is done by hand as TickCount = 0 with ScheduleOrigin set to TimerPorts.now() or LastDisplayTime, or through restartTestSchedule. HeldScheduleOrigin is defined privately in the introduction file. The constant is probably reachable here some other way, but that still needs a look. I want the frame timer to own both operations: a restart that takes where it starts from, and a hold.

Here that means including the frame timer header. The hold assignment becomes holdFrameSchedule(), and the hand-over restarts from ScheduleStart::Now. Only the end of capture should count from the last display, because its next frame follows the one just shown by a period. That is why the start point has to be explicit and not just now. A test should pin down that a restart leaves TickCount at 0 with the origin at now or at LastDisplayTime. It should also check that a hold leaves ScheduleOrigin at -20000, so that fixedScheduleWait comes out negative and the loading is never slowed.